Pages in the app cannot read or write the key-value stores that the program itself uses. The store plug-in answers no commands from a page. Pages should be able to open a store by a bare file name in the application's data folder, and then get, set and delete keys and save it, so page state can persist next to the program's own stores.

Today StorePlugin::invoke returns false for every command, so any page call falls through to other handlers. The program can only reach stores through open and open_store, keyed by resolved path in stores_. Pages need a handle they can pass back, so I will hand out a numeric resource id per store path. I keep two maps beside stores_, one from rid to store and one from path to rid, all under the same mutex. That way a second load of the same store returns the same id, and close drops both entries. I am not exposing paths to pages. The load name must be a bare file name: not empty, not "." or "..", and with no slash, backslash or NUL. An unknown rid has to reject with a clear message.

Load and save touch the disk, so each command runs as a task on the runtime and rejects on any std::exception. The plug-in needs two new argument helpers: an unsigned integer that also accepts non-negative signed JSON numbers, and an optional value where missing means null. Get answers a pair of value-or-null and presence, so a stored null and a missing key stay distinct. Tests should cover repeated load ids, bad names, a stale rid after close, and that unknown commands still reach the app's own handler.